Listing certificates on PKCS#11 tokens today yields only the token type, serial and thumbprint. Callers who need to pick a certificate cannot yet see its CKA_ID, its label, the decoded certificate fields, or whether a matching private key is present. They want a richer per-certificate listing across all loaded tokens, readable without entering a PIN.

The existing listCertificates probably opens a read-only session and emits type, serial and thumbprint per certificate. That stays in place. I need a sibling on P11Store that takes a CertificateDecoder and opens the session with an empty PIN and read-only, like the plain listing. It searches by CKA_CLASS = CKO_CERTIFICATE. For each handle it adds the CKA_ID in Base64 and the CKA_LABEL text. It passes CKA_VALUE to putCertificateMembers so the decoded fields land in the same record. It also sets privateKey when session.findObject finds a CKO_PRIVATE_KEY with the same id bytes. After the loop it closes the session.

I chose not to log in. That means a token that hides private keys until login reports false, and the header comment has to say so honestly. Certificates without a CKA_ID give an empty id, and the key lookup then matches on an empty id, which should be checked. P11Manager needs a matching override that concatenates the stores' records, and TokenManager needs the virtual. A test should pin the record fields and the privateKey false-before-login behaviour.